The new-setup dialog treats the chosen game as a bare number from 0 to 2 and indexes its per-game folders and buttons with casts. Any integer can slip through where only Quake 1, 2 or 3 makes sense. It should report and take the game as a proper game choice. It should keep ignoring Enter and Escape, and its version captions should fit at the system font.

Right now NewSetupDialog derives straight from QDialog. It overrides keyPressEvent so that neither OK nor Cancel answers Enter or Escape. quakeVersion() returns an int whose meaning lives only in a comment. m_folders and m_versions are std::arrays sized by QuakeVersion::count and indexed through size_t casts. Because the game is a plain int, nothing stops an out-of-range value. Elsewhere OptionsDialog range-checks state.quakeVersion by hand.

I want the dialog to speak in QuakeVersion values throughout: quakeVersion() returns one, chooseVersion takes one, and the per-game data becomes a PerGame container indexed directly by the version. Conversion to a number happens only where a number is really needed: button-group ids, object names and icon file names through storedNumber, and clicked ids back through fromStoredNumber. The button group only hands out ids for the three buttons, so that conversion stays in range. I move the Enter/Escape suppression into a ButtonOnlyDialog base rather than keep my own keyPressEvent. The button size grows with the caption's font metrics but never drops below the designed 57 by 53. Callers of quakeVersion() and gameFolders() probably need a look for int uses. Tests should pin the version returned after clicking each button, per-game folder edits, and that Enter and Escape leave the dialog open.